The screenshot run walks through every display choice, the FFT drawing options, the keyboard toggle, zoom and scroll, but it never turns on the scales' rulers or the fit-to-data option. So there is no picture of how ruler labels look over the curves, and none of how the time graphs look when fitted to their visible data. Ruler labels are being reworked to stay legible over a curve's band. The run should capture rulers on every display choice, and for the time graphs also fitted views with and without rulers, so reviewers can judge the result.

ShootGraphs builds a window at the given size, saves each display choice plain and with markers, then the FFT's drawing options and the "s" key toggle, and ends with ShootZoom. The run never reaches the display-control dialog's fit-to-data and rulers checkboxes. That matters now because the ruler drawing is changing: labels get a pale ground so they read over a band, and value ticks become a line at the value's row with the label standing on it. Those changes can only be checked by eye. I'll add a ShootScales step after ShootZoom. It uses the same dialog pattern the other steps probably use: WhenModal clicks the radio, sets kCheckFitToData and kCheckRulers, accepts, then Dispatch kCmdDisplayControl and Settle.

For each entry in kGraphs I save a rulers-only shot. For every choice except kRadioShowFft I also save fit without rulers and fit with rulers. The FFT is not a time graph, so fitting it is skipped. Names follow the existing "graph-<name>-…<tag>" pattern, so the shots from each window size stay apart. At the end I pick the FFT choice again with both options off, leaving the window close to how ShootGraphs left it before. Whether that exact state matches what comes next still needs a look. Each choose call sets all three controls, so the shots do not depend on their order.